Three test programs each carry their own identical copy of a small helper that reads a whole file into a string: the X server program test, the memory/sanitizer soak test and the render-frames command test. The duplication should go, with all three using one shared definition so a fix or change happens once.

Today each of these test files defines its own ReadAll(const fs::path&). It opens the path as a binary std::ifstream and builds a std::string from istreambuf_iterators. The three bodies are word for word the same. It is a file-local helper repeated by copying, so a future change, such as reporting a file that fails to open, would have to be made three times and could drift. I'll move it into a small shared test-support header, support/ReadAll.h, and include that header where each local copy used to be. I'm choosing a header over a separate compiled source because the helper is tiny and the test targets probably differ in what they link.

I have to keep the signature and behaviour exactly: a fs::path in, binary mode, an empty string for a missing file. The current copies rely on each file's own fs alias and its <fstream>/<iterator> includes, so the header must bring in <filesystem>, <fstream>, <iterator> and <string> itself and name std::filesystem::path rather than depend on an alias.

If the function is defined in the header, it needs to be inline to avoid duplicate definitions if several of these files end up in one binary. The build also has to put the support directory on these targets' include path, and that still needs a look. No new test is needed. The existing tests, which compare file contents, should pass unchanged, and that is the check.